On Windows the module treats every path as Shift_JIS text. A ghost directory, or a file inside it, whose name has a character outside Shift_JIS cannot be opened. Names found on disk that contain such characters drop out of listings. Western accented names and emoji are examples. On Windows, paths should be able to name any Unicode file and any name found on disk should come back intact. Hosts that already pass UTF-8 should be able to use the module without hitting Shift_JIS limits.

Right now the Windows file-system layer converts every narrow path through `codec::decodeWhole`, which reads it as Shift_JIS, before calling the wide kernel functions. In the other direction, `narrowName` converts a wide directory entry with `toNarrow` and decodes the result again. It drops any name that does not survive that round trip. The XML side's `narrowPath` does the same round trip through `toNarrow` and `toWide`. This keeps paths inside the Shift_JIS repertoire. A directory named with "ü" or an emoji, or any character without a code page 932 form, names no file, and such names never show up in listings.

My fix is a separate notion of path text, which is UTF-8 on Windows and the kernel's bytes on POSIX. It gets two conversions. `pathToWide` returns nullopt for input that is not valid UTF-8. `pathFromWide` returns nullopt only for an unpaired surrogate, because UTF-8 cannot hold that. `widePath` keeps its rule that an empty path or one that does not convert whole yields nullopt, since a truncated path would name a different file. `narrowName` becomes a direct call to `pathFromWide`. I keep these conversions apart from the Shift_JIS text codec rather than loosening the codec, because script text still needs Shift_JIS. Only paths change. The file_system.h header comment and the XML `narrowPath` should switch to the same helpers. Callers that currently hand in a Shift_JIS module directory will probably need to convert it to path text at the boundary, and the load/loadu entry points still need a look to confirm that.

The Windows tests should build a temporary directory from katakana, two kanji (in Shift_JIS the first has a 0x5C trail byte), "Jürgen" and a non-BMP emoji. They should write, read, replace and list files in it, and check the bytes through `_wfopen` independently of the layer under test. The test support helper has to create names from UTF-8 and hand the directory to the module in either the system code page or UTF-8.